Two short one-expression member functions in this file, FIO_FILE_SYSTEM::remove_file and FIO_PATH::is_unc_path, are spread over three lines. The rest of the code probably puts such bodies on one line. Bring them in line with that style so formatter runs and reviews stay quiet. Behaviour must not change.

Today remove_file returns true when ::unlink succeeds or when errno is ENOENT, so a missing file counts as removed. is_unc_path returns true only when the path has at least two characters and both of the first two are backslashes. Each body is a single return statement wrapped in braces across three lines. The project's formatter probably allows short function bodies on one line under a wide column limit. The joined remove_file line is a bit over a hundred characters, so that limit is likely around 120.

I only change the layout. The logic stays as it is, with the same errno check and the same short-circuit order, so callers see no difference. I leave the neighbouring multi-line functions such as status, read_file and fullpath alone. They are longer, and it still needs a look whether any other file has the same pattern. No new test is needed. The existing tests for file removal and path handling should keep passing unchanged.